The six reminder timers and their checks live inside the main window, so the settings dialog is tied to the main window's timers. Reminder scheduling should be owned by its own reminders component. The settings dialog should edit those timers and behave like the other dialogs that build their controls on first show. This keeps the main window focused on editing events.

Today TFormMain creates TimeHour through TimeBirth in createTimers, holds the hourly, daily, weekly and birthday check descriptors, and loads the intervals from ConfigFile in FormCreate. TFormOption derives from QDialog and overrides setVisible itself, and its comments speak of "the main window's six timers". I am moving the timers and their handlers into a ReminderChecks object under reminders. It builds the timers from TimerIntervals::builtInMilliseconds, starts all but TimeMonth and TimeCritik, and loads the config inside ErrorReporter::guarded. The main window only gets attachReminders. TimerIntervals now sits under settings, so the include here changes. The dialog's comments now speak of reminder timers. setTimers still takes the same TimerIntervals::Timers array in the same order.

I am also switching TFormOption to FirstShowDialog. I drop the hand-written setVisible override and mark createControls as override, on the assumption that the base class calls it on first show. I still need to confirm that FirstShowDialog has that virtual hook. A test should check that the dialog's edits still map to the six timers in settings order and that controls exist before FormShow fills them.